Printing from the Laborumsatz list dialog does nothing useful today. Ctrl+P or the print action only shows a message that printing is not yet available ("Der Druck ist noch nicht verfügbar."). Users need to print the list as it appears in the current view. When some rows are marked, they should be able to print only those rows. The print needs the period, the client (Mandant), the data stand and the currency. Printing should also be possible without a window, from a script, straight into a PDF, for example through the `vxstat lu print` command.

Right now `CdiaAwLU::OnPrint` just calls `NochNichtVerfuegbar("Der Druck")`. That helper shows a HaltI box built from the text plus " ist noch nicht verfügbar.", and this print stub is its only caller in this file. The dialog test also expects the message to contain "noch nicht" after Ctrl+P. So once print is real, the helper can go, along with its declaration in the header. The print machinery lives elsewhere: `CPrintLU` and `DruckeLU` from print/PrintLU.h, the line builder in print/LUPrintLine.h, and the stand date in print/LUStand.h. My job is to connect the dialog to it, not to write a printer.

I have to decide which rows to print. If nothing is marked, the user gets a HaltI saying no Laborumsätze are marked and should mark some first, and printing stops. If every row is marked, there is nothing to ask, and `bNurMarkierte` stays false so all rows print. If the list is mixed, I ask via `SollIchAbbruch` whether the list should contain only the marked rows. Abbruch cancels, Ja limits the print to marked rows, and Nein prints all rows. I put this in a private helper `FrageNurMarkierte` that returns false on cancel and passes the choice back through a reference. That keeps `OnPrint` readable.

Two different sources say whether a row is marked, and I'm using both. The question helper reads `Record(nRow).m_bMarkiert`, while the filter loop checks `m_matListe[nRow][kColCheck] == "True"`. These are probably kept in sync by `SetCheckIndex`, but that still needs a look. Before doing anything, `OnPrint` returns early if `m_vecRows` is empty or `m_bListeInArbeit` is set, so a list that is still being filled never prints. After filtering, an empty `matZeilen` also ends the print quietly.

For each chosen row I add one line to a `CWPFMatrix<2>` and copy its `LURowEntry` into a vector, so the printer sees exactly the rows the user chose. The line text comes from a new public method, `BuildFormattedListboxStringForPrinting(nRow)`. It fills an `LUPrintLineCtx` with technical material, fiktiv and the patient-name setting, then calls `BuildLUPrintLine`. I make it public so a headless caller can use the same formatting as the dialog.

`CPrintLU` gets the sums, the lines, the chosen rows, the accu, the dialog, the settings and the four status flags. If `m_pAccu` is set, it also gets the from/to dates and the client name. It always gets the first MD id, the selected tab as the view, the currency, the stand date from `DataDirName()` and the two ranking dates. I put what `DruckeLU(true)` returns into a new public `m_strLetzterDruck`, which is empty when nothing was printed. That gives callers a way to check whether a print happened without showing any UI.

That same field is what the new batch command `lu print` relies on. It answers the marked-only question from `--marked-only`, switches to the requested view, calls `OnPrint`, and treats an empty `m_strLetzterDruck` as failure. The command table needs the new entry. In the dialog test, before Ctrl+P I point the data dir and PDF target at a temp folder. I then expect `m_strLetzterDruck` to equal that folder's vx_liste.dat and liste.pdf to exist, and I clean up both settings and the folder afterwards. It would also be worth testing the three marking cases: none marked, all marked, and mixed with each answer.